The command-line tool writes text it does not control straight to its output. That includes library-returned strings, element manager version and build, object names, echoed command lines and SOAP error messages. Control characters or escape sequences in that text can garble or hijack the terminal. That text should appear in a visible, inert form instead.

In this file, print_and_release writes a library-returned array-new text with a bare fputs before deleting it. ss_dr_emversion formats version and build, which come back from the library, directly into a fprintf with %s. Anything the element manager sends therefore reaches OutFile verbatim, embedded control bytes included. The same pattern runs across the tool: object listings, display headings, echoed command lines from argv and from files, tokenizer errors and SOAP failure messages. I want one shared helper header so every output site renders such text the same way.

For the whole-string fputs case I use a streaming put-visible call, so no temporary string is built. Inside existing printf formats, a string-returning visible form with .c_str() keeps the surrounding format and prefix text unchanged. print_and_release still deletes and nulls the text afterwards. I still need to check null handling: or_empty is applied on the input side here, but I'm not sure version and build can never be null. A test should feed a version string containing an escape character and check that the output has no raw control byte while ordinary text comes through unchanged.